The TOML guard that protects registry sources is locked inside the registry, so other TOML readers, such as the saved-plate reader, still hand raw text to toml++ with its quirks. Let every TOML text the program reads get the same checking, with the same positions and messages.

Today the registry header defines TextPosition, a 1-based line and a code-point column where line 0 means no position, and TextSpan, which runs from begin to just past the end. The registry's read errors carry these. The pre-parse check that refuses or mends inputs toml++ 3.3 mishandles lives in the registry namespace and includes this header. I am moving that check into core so non-registry readers can use it. The saved-plate reader in core, for example, should stop calling toml::parse directly. Since core must not depend on registry, the position types have to move down with the check. Here I keep the registry names with using-declarations for core::TextPosition and core::TextSpan rather than renaming every use, so the registry's read errors keep compiling unchanged.

The structs move as they are. Their fields and defaulted equality stay the same, so nothing that compares spans changes. Every include of the old registry toml_check path needs updating, and references to registry::check_toml become core. The core reader should probably strip a byte order mark before parsing. Tests should check that a bad saved plate still reports its line and column, and that registry read errors still quote positions the same way.